When a window's table lacks a control that its code asks for, or has it as a different kind, construction now throws and the window fails to open. A build fault like that should not stop the application. Such gaps should be recorded so that a layout test, which builds every window, can find and report them all at once.

Today requireControl does a qobject_cast on the looked-up widget. When the cast fails it throws std::runtime_error naming the control and its kind, so one bad table row aborts the window, and the test only ever sees the first fault. I want requireControl to return nullptr instead and record "name of kind Class" in a process-wide list kept by a function-local static. A takeMissingControls function hands back that list and clears it through std::exchange, which lets the test build each window and then read the whole set of gaps. Returning nullptr means every caller has to tolerate it. In buildControls, the loop that sets accessible names and descriptions now skips a null widget rather than dereferencing it. Other callers of requireControl still need a look to make sure each one handles null.

The header no longer needs stdexcept and now needs QStringList. A test should pin down three things. A window missing a control builds without throwing. takeMissingControls reports the entry in exactly the "cmd_SaveML of kind QPushButton" form. A second call to it returns an empty list.